The help viewer's error messages about a broken or unusable help file always appear in Chinese, even when the program runs in English. The messages cover an empty file, a file that is too large, a missing or invalid part boundary, a file that is not MHT, too many content parts, no content at all, no web page in the file, and a damaged web page. The rest of the help view is moving to translatable text. These parser reasons are shown inside that view's error page, so they should be translatable too, and English users should see them in English.

Today the MHT parser fills its `error` out-parameter with Chinese text built by `QStringLiteral`. That covers `ParseMhtArchive` and the `addPart` lambda inside `SplitParts`. None of these strings goes through the translation system, so they stay Chinese whatever language is chosen. The help view passes this reason on to its error page. The view's own wording (`ShowError`, the missing-file and unreadable-file texts) is being switched to `tr()`, which would leave the parser's reasons as the only untranslated text on that page.

The parser is a set of free functions, not a QObject, so there is no `tr()` to call. I could return error codes and have the view map them to text, but that means a new enum and a change to every caller for little gain. Instead I'll use `QCoreApplication::translate` with an explicit context. I'm choosing `"qx::CHelpView"` so these strings land in the same translation context as the view that shows them. A translator then sees all the help-page messages together. It also matches what the other files do, for example `"qx::CMainFrame"` for the frame texts and `"qx::PrintPdfAtStart"` for the PDF start code. The Chinese source text stays exactly the same, so Chinese output does not change and the source strings still act as the lookup keys.

This covers eight messages: too many parts (the `kMhtMaxParts` check), empty input, too large (the `kMhtMaxBytes` check), bad boundary (empty or longer than `kMaxBoundary`), not multipart/MHT, no parts, no `text/html` part, and a damaged root part. The limits and conditions stay as they are; only the text source changes. The file needs `<QCoreApplication>` for the call. The translate call runs each time the error is produced, so it follows whatever translator is installed at that moment. That matters because the language can be switched while the program runs.

Other work goes with this. The translation files need entries under the `qx::CHelpView` context. I probably need to re-run lupdate so it picks up these `translate` calls, and then supply English text for each. Some existing tests may compare against the Chinese messages, for example the damaged-file test. Those should still pass in the Chinese locale, because the source strings have not changed.

A useful test switches to English, loads a help file that fails to parse (for instance an empty one or one without an HTML part), and checks that `LastError()` is the English wording once translations are loaded. It then switches back to Chinese afterwards, the same way the new English-document test resets the language.